In the FaultMix struct, the trailing comments on stopAtWrite, stopWrites and dropReplyAt start in a different column from the one on alwaysResend. The block is harder to scan and will keep failing the formatter's check. The comments should line up as one column.

FaultMix holds the fault-injection knobs for a campaign. These are the probabilities drop through stray, then a few integer and bool controls, each with a trailing comment. The three int members put their comments two spaces after the initializer. alwaysResend has a longer declaration, so its comment lands further right. The result is a ragged column. This looks like what an auto-formatter would flag, since it aligns trailing comments on consecutive lines.

I just pad the three int lines so their comments start in the same column as the alwaysResend comment. Shortening the bool line or moving the comments above the members would also fix it, but those change more than needed. Padding is what the formatter itself would produce. Names, defaults (-1, 0, -1, false) and comment text all stay the same. Nothing behaves differently, so no test needs to pin anything down. A rebuild and a formatter pass are enough.